The `started()` helper, which hands back the test context and initialises its shared batch the first time it is used, is copied into more than one test fixture. It should be defined once and be usable by the fixtures that need it.

Right now the fixture in this file has its own protected `started()`. It calls `context()`, calls `ctx.init()` when `ctx.batch` is still null, and returns the context. Another test fixture has a byte-for-byte copy of the same helper. The two copies can drift apart, and any new fixture would probably add a third. The shared class in this file already owns `context()`, `resources()` and `dropContext()`, so `started()` fits there as a public member next to them. The fixture-level copies then go away.

The behaviour stays the same. The helper is still lazy and initialises only once per made context. After `dropContext()` the next call makes a fresh context and runs `init()` again. I need to check that the other fixture actually inherits from this class so its calls still resolve. A test could pin down that calling `started()` twice runs `init()` once and leaves `batch` set.